Several control source files each carry their own private copy of the same small Win32 helpers. One is a check for whether the cursor lies strictly inside a control's client area, used on mouse-up and mouse-down to decide whether a click counts. Others read the cursor position in client coordinates or fetch a parent window's HINSTANCE for child creation. The copies are identical and can drift apart. I want one shared definition that the icon buttons, color items, check boxes, radio buttons and scroll controls all use, with no change to how clicks or scrolling behave.

In this file, an anonymous-namespace StrictlyInside reads GetCursorPos, converts it with ScreenToClient, and returns true only when x is greater than 0 and less than width, and y is greater than 0 and less than height. VoIconButtonX::OnLButtonUp and VoIconOverButtonX::OnLButtonUp use it to decide whether to toggle or notify. VoShowChild casts GetWindowLongPtrA(parent, GWLP_HINSTANCE) inline. The color item file, the check box file and the two scroll control files repeat these same bodies, under names like StrictlyInside, CursorIn and ParentInstance. The check box one is a member that reads width and height itself.

I'm moving them into two small window headers. VoCursorStrictlyInside takes the hwnd, width and height explicitly. That lets the member-function variant in VoCheckBoxX go away and a single free function serve everyone. VoCursorIn returns the client-space cursor point for the scroll controls, and VoWindowInstance wraps the GWLP_HINSTANCE lookup. I'm not folding the inside test into VoCursorIn plus inline comparisons at each call site, because that would only spread the bounds logic around again. The VoCheckBoxX::StrictlyInside declaration in its header also has to come out.

The key edge case is the exclusive bounds. A cursor exactly on column 0 or row 0, or at width or height, must still not count as inside. The shared function has to keep the strict greater-than and less-than comparisons rather than the inclusive checks used elsewhere, such as in VoScrollControl2::OnMouseMove. A test should pin this down by placing the cursor at (0,0), at (1,1), at (width-1, height-1) and at (width, height) relative to a control and checking the result. It should also confirm that VoWindowInstance returns the same value as the raw GetWindowLongPtrA call for a parent window.